The device simulator should answer a state query at once, even while an earlier request, such as a flash check, waits for the flash. The answer should report that earlier request as held. The waiting request should still complete normally afterwards. The host relies on this query to tell a busy device from one that is gone.

The simulator answers an erase as soon as it is queued. The flash work itself runs afterwards, at roughly 150 ms per block judging by the linked-device timings. So a FlashCrc over a range still being erased has to hold its reply until that work is done. A RequestState sent behind it must not queue behind the check. It is meant to be answered at once. Its payload is a held byte, a connected byte and a u32 of milliseconds, and wire::kRequestStateSize should match that layout. The first byte says whether the named sequence is still held. If the state reply waited with everything else, the host could not use it to decide between waiting longer and declaring the device gone.

I want a simulator-level test, not only the linked-device ones, so the behaviour is pinned at its source. In the test I erase four blocks (about 0.6 s) at 0x40000, send the check over the same range, then query its sequence. The first reply must be the query's, with the full state size and held set to 1. The second must be the check, with status 0. kEventMs probably needs to cover the erase for the second wait, so I should confirm its value.